After a show ends, nothing reports whether the sound actually reached an audio device or ran on the silent fallback. Nothing reports how many audio blocks were late either. A user on a non-Windows build wants a short summary on stderr giving frames, sound status and late audio blocks. Test runs want the late-block count probed too.

Today, when openDeviceRing fails, openRing falls back to a silent ring that follows the clock. The only trace of this is a probeEvent. The Playback state keeps the ring but not which kind it is, so RunShow cannot tell the user afterwards whether they heard anything. I'll record a flag in Playback at the moment openRing decides, because that is the one place the choice is made. Trying to infer the kind from the ring later would not work. I'll expose it through musicOnDevice, and expose the ring's lateBlocks() through musicLateBlocks. That needs a declaration in the header, and AudioRing probably already counts late blocks; that still needs a look.

musicLateBlocks has to return 0 when no ring was ever opened, for example if music never started. RunShow then joins the test and non-test paths so both print the summary, and the test path also probes the late-block count. A test should check that the probed late-block count is present. It should also check that the summary says "silent" when there is no device.